After the PLC closes a connection normally, reconnecting from the same fixed local port fails on a network with noticeable latency. The old connection still holds the port until the close is acknowledged. The reconnect should wait that out within its time-out and not fail. It should also not hold up a process stop.

Today `Create` sets SO_REUSEADDR only when it binds a chosen local port. After the PLC's orderly close, our side keeps that port until the PLC acknowledges our close, which takes one round trip. During that time a `connect` from the same port to the same peer fails with EADDRNOTAVAIL, and `Connect` reports it as a plain failure. Reuse also needs both sockets to allow it, so I set SO_REUSEADDR on every socket, not just bound ones. I also record in `m_bound` whether we picked the port, and clear it in `Close`.

In `Connect`, only when the socket is bound, I retry on EADDRNOTAVAIL with short sleeps until the caller's deadline. I don't add a separate wait, so the caller's time-out still bounds everything. An unbound socket gets an ephemeral port and never hits this case. The poll on POLLOUT also takes the stop-signal fd, so a stop doesn't wait for a PLC that never answers. For that, `PollFd` needs an optional wake fd. A test should put loopback behind a delay in its own network namespace and check that an orderly close is followed by a successful reconnect from the same port.